The conversion tests check the byte stores of the scalar, AVX2 and AVX-512 lane paths against the host's rounding rule, but not the new NEON lane path. On ARM, the vector code that writes bytes is therefore untested against the rule that every other path must follow. The test suite also keeps two separate copies of that rule: NaN to 0, halves rounded away from zero, out-of-range values saturated. These copies can drift apart. The NEON byte stores should be held to the same rule, and there should be a single statement of the rule that all tests use.

This test file defines its own `host_rule<T>`. It maps NaN to 0, rounds in long double with `std::round`, and clamps to the limits of T. `expect_host_rule` and `LanePathsConvertBytesAsTheRuleDoes` both compare against it. The tiles test has a near-twin, `host_conversion<T>`, which also handles floating-point T by a plain cast to the nearest single. Now that a NEON path is coming, the tiles and lane-kernel suites are growing a neon case as well. A third copy of the rule, or a third place to update, is the wrong direction. I am moving the rule into a shared support header, `host_conversion`, and including it from both tests. Here I replace `host_rule` with `host_conversion` at both call sites. For integer T the two copies have the same body, so nothing this file checks should change. Even so, I should confirm the shared version keeps the integer branch exactly as it is here.

The lane-path loop gets `neon_lanes()` next to the other three. Its existing `filter_line == nullptr` check already skips a path the build or processor lacks, so x86 machines pass over NEON and ARM machines pass over AVX. No extra guard is needed. `converted` is also moving off `std::round`, because some C libraries round 0.49999999999999994 up. The reference still rounds through long double with `std::round`, so it needs a look to make sure it does not share that flaw on ARM, where long double may simply be double.

The test has to pin down three things for every start and count over `awkward_values()`. These are halves, their neighbours, and the bounds of each class and just past them. First, each stored byte equals the reference. Second, the sentinel 77 just past the end is untouched. Third, the read back into doubles behaves as it does for the other paths. The NEON paths also need to appear in the tiles and lane-kernel instantiations, with skips going through `has_lane_path`.